When the log file stops accepting writes, for example because the disk is full, the run log simply stops growing and nothing tells the sysop. A log that quietly ends looks like a run that did nothing. The wanted outcome is that the first failed log write is reported once on standard error as "<program>: cannot write log file <name> (<reason>)". The run keeps going and later lines are still tried. Separately, an empty log name given on the command line should mean "no log", so the command line can turn off a log that the configuration file names.

Today endLogLine writes the newline and calls fflush on logFile, but it ignores the result. A write error from a full disk therefore goes nowhere, and the stream's error flag stays set. The log module also doesn't know the program name or the log's name, so it has nothing to put in a message even if it wanted to report one.

I'll give openLog a second parameter for the program name, defaulting to "vandry" so other callers keep compiling. openLog then remembers the program name and the file name, and resets a "said already" flag. In endLogLine I'll treat a non-zero fflush result, or ferror on the stream, as a failure. The first failure prints one line to stderr using displayName for the file name and strerror for the errno. Later failures say nothing, because a message on every line would bury everything else on standard error. After any failure I call clearerr so the next line gets a fresh try and a later recovery isn't masked. I capture errno right at the point of failure, before anything else can change it. I don't abort the run, because losing the log shouldn't lose mail. The driver passes its program name through. I'll also make it skip an empty log name, because opening "" would only produce a spurious "cannot open" warning.

Tests should check that a failed flush, such as writing to /dev/full, produces exactly one stderr line in the stated format across several log lines. They should also check that the run continues, and that an empty name opens no log and prints no warning.